Dates that are only used for calendar arithmetic, such as finding where a 事業年度 ends or what follows it, are refused when they fall before 平成元年1月8日: a year below 1, or 平成元年1月1日 to 7日. The arithmetic works on any year, so these checks should not block it. Only month, day and upper-year limits matter there. Entry of dates within the eras must still refuse those early days.

At present problemOfDate applies every rule to every date. A month outside 1 to 12 is refused. So is a year below 1, a Gregorian year past lastWesternYear (9999), an impossible day of the month, and 平成元年1月 with a day below 8. dateProblem only wraps it and returns the text, and probably serves callers that just need endOf() and after() to compute. For them the two era rules are wrong, because they describe where 平成 begins and have nothing to do with whether a date exists. I am adding a defaulted flag, withinEras = true, which guards only the year-below-1 check and the 1月1–7日 check. dateProblem passes false. Existing callers of problemOfDate that validate typed entries keep the full rules without being edited. I prefer this to a second near-copy of the function, because the month, day and upper-year checks stay in one place.

The year-below-1 and early-January checks still stand for typed input. The registration save path probably relies on this check being looser. It now validates the 事業年度 made by merging stored dates with typed ones, which may lean on this arithmetic. Tests should pin that dateProblem accepts year 0 and 平成元年1月1日 but still rejects month 13 and day 32. They should also pin that the default call still reports both era problems, with the existing message texts.